The main window holds a raw pointer to the folder the user picked in the case tree. A residual search or a reload can rebuild that part of a volume's tree, and the saved pointer then refers to an item that no longer exists. After that, "Compute hashes" may follow that pointer and hash freed memory or the wrong folder. The selection should stop counting once its item is gone, and hashing should then fall back to the whole volume. The same goes for the file list and for stored hash results.

Right now `MainFrame` keeps `m_pSelectedFolder` as a bare `FileItem*`. `OnNodeSelected` sets it, and `ComputeHashes` uses it whenever it is non-null, or the volume's `RootItem()` otherwise. `ResidualSearch` clears it before starting. That covers only the one path this class knows about. If the tree under a volume is rebuilt any other way, the pointer can still hold a freed address, and `ComputeHashes` would hand that address to `StartHashing`.

I'll keep the selection as an `ItemRef` built from the volume and the item. It can report whether its item still exists, which a raw pointer cannot. `FileListModel` and `HashResults` are moving to the same type. A weak reference is better than clearing the pointer at each rebuild site, because then every future rebuild path is covered without `MainFrame` having to hear about it. `OnNodeSelected` builds the reference only when the node is a file item and a volume is known; otherwise it stores an empty one. `ComputeHashes` uses the folder only if the reference belongs to the volume being hashed and `Item()` is still non-null. If not, it falls back to `RootItem()`, and it still returns false when even that is null. `ResidualSearch` resets the reference to an empty one. The wait-cursor header moves under `ui/`, so its include path changes too.

A test should select a folder, rebuild that volume's tree, and then check that hashing uses the volume root. A second test should select a folder in one volume, then pick another volume, and check that the stale folder is ignored.